The record list window accepts new records whose fields contain invisible characters, such as a right-to-left override or a zero-width space. Such text later shows or prints differently from what the user sees. When a record is added, a field holding one should be refused with a warning that names the field. The goal matches the refusals now being added for cheques, lists and back pages.

Today `RecordListWindow::addRecord` only checks that every edit in `m_addEdits` is non-empty. If one is empty, it shows the missing-fields note and error. Otherwise it pushes the three texts into `m_list.records` and clears the edits. Nothing looks at what the text holds, so a zero-width or bidi-control character passes straight into the list. Other entry points now call `InvisibleCharacters::refusalOf`, which returns an empty string when the text is clean and a ready-made French message otherwise. I use the same helper here rather than write a separate check, so the wording stays uniform. The "what" I pass is « le champ « … » », built from the trimmed `columnNames[i]` in `recordListTexts(m_kind)`. That way the user learns which column is at fault. I pass `true` as the other callers of user-typed text do.

I scan the edits in order and stop at the first refusal. The missing-fields error keeps priority, and the invisible-character warning only appears when every field is filled. On refusal nothing is added and the edits are not cleared, so the user can correct the text. A test should check that a field containing U+200B or U+202E blocks the add, leaves `m_list.records` unchanged, and names the right column.